Several tests for the Linux system watches (clock set, time zone link and file, preferences file, logind wake, timedated zone) prove that something did not post by sleeping for a fixed time and then checking a count. Under a loaded machine those waits can be too short, so a late stray posting goes unnoticed, and they slow every run even when nothing is wrong. I want each of these negative checks to rest on an event that must come after any stray posting, so the tests are both faster and trustworthy about "nothing more happened".

Today these tests assert absence with spinFor: 30ms after arming the ClockSetTimer, 200ms and 300ms around the zone link and touch, 400ms after our own preferences write, 50ms after the logind and timedate signals. The zone test even sleeps before sending timedated signals, hoping the watch's match rules are registered by then. Each sleep is a guess. If the machine is slow, a duplicate posting can arrive after the check and the test passes anyway. If the bus is slow, the signals go out before the match exists. Either way the assertion proves less than it claims.

The fix I want is to replace each guess with a barrier, something that provably comes after whatever I am trying to rule out. For the clock set watch, there is nothing asynchronous to wait for. If the timerfd is not readable, the watch has nothing to read and so nothing to post. A zero-timeout poll on watch.timer().fd() tells me that directly. A single processEvents then flushes anything already queued before I check that changes.count is still zero.

For the file watches, I record what each posting sees rather than counting postings. The zone observer pushes the link's contents, read through readWholeFile. The preferences observer pushes the store's clockLabel. After the step that should post nothing, the touch or our own store.setBool, I make one more real change and wait until the last recorded value is that change. Anything the touch or our write set off, including a late repeat, must land before it. So the whole recorded sequence must equal the expected list exactly. For the zone that list is the three Tokyo contents. For preferences it is "", "北京", "北京", "上海", where the second "北京" is our own write posting once through the store. An extra entry would show a duplicate, and a missing one would show a lost posting.

For D-Bus, I probably want a small recorder on the same system connection, matching the PrepareForSleep or PropertiesChanged signal. It is set up after the watch, so I expect the watch's handler to run before the recorder's for each message. Once the recorder holds both messages, the watch has handled both, and the wake or zone count can be checked without waiting further. The ordering between handlers on one connection is an assumption worth keeping in mind. For the match rules, a Ping to org.freedesktop.DBus through PrivateBus::call works as a barrier. The bus handles one connection's messages in order, so once it answers, the earlier AddMatch calls from followTimedate have been applied.

The same idea should reach the other timing-based tests. In the updater engine tests, the qWaits that prove a refused or recently checked engine did nothing become a full later cycle whose exact events and requests are checked. In the program replacement test, a fixed usleep becomes polling /proc/<pid>/exe until it names the program. In the engine tests, the refused engines need keeping alive in a vector so their possible effects still happen before the barrier cycle.

The tests should pin down exact sequences, not just counts: one posting per real change, none for a touch, none from the watch for our own write, no wake for PrepareForSleep(true), and only the Timezone property posting. Where a D-Bus barrier wait fails, I use ASSERT rather than EXPECT so the count check is not read against an incomplete delivery.